The delay's classic switch clicks or swoops when it is flipped after the delay length has been moved. If the length changes while one form is active and classic is then switched, the other form starts from the delay it last knew, not the one that is sounding. Turning classic on can give a long swoop down from the old delay. Turning it off can give an audible jump. Turning classic on while the heads are still crossfading cuts the fading head off. Flipping classic at any moment should carry on seamlessly from the echo that is currently heard.

DelayMode has two ways of following the delay length. Classic mode moves glideDelay toward glideTarget each sample and reads from it. The other mode reads from one of two heads, headDelayA or headDelayB, chosen by headASounding, and crossfades from the old head to the new one with crossfadePosition and crossfadeStep. setParams sets all of these to the new length only on the first call, when targetDelay is still at or below zero. After that it only updates targetDelay and glideTarget. The glide advances only in the classic branch and the heads only in the other branch, so whichever form is idle keeps the delay it had when it stopped. When classic turns on, glideDelay may still be 2 s while the heads already read 155 ms, and the glide sweeps down across the whole range. When classic turns off, the sounding head probably jumps from a stale value. A crossfade that is running when classic comes on is also dropped mid-fade, because the classic branch never reads the fading head.

I will detect a change of params.classic in setParams, but not on the first call, which already aligns everything. On that change, the incoming form takes over the position of the outgoing one. Going to classic, glideDelay is set to the sounding head, so the glide starts where the ear is and heads toward the new target. Leaving classic, the sounding head is set to glideDelay. From there the heads should crossfade toward targetDelay in the usual way, though the exact trigger in process still needs a look. An alternative is to advance both forms every sample. That would spend extra reads and would still not handle a crossfade that is cut off partway, so syncing at the switch is simpler.

For the cut-off crossfade, I will move the blend of the fading head into a private helper, blendFadingHead, declared in the header. Both branches will call it while crossfadePosition is below 1. In classic mode the glide then starts from the incoming head and the old head fades out underneath it. Since the helper advances crossfadePosition, the fade finishes on its own.

Tests: a direct test that moves the delay, waits, and then flips classic in both directions, plus a case that flips during the heads' crossfade. The two delays should be an odd half-number of cycles of a 220 Hz tone apart, so a jump between them is in opposite phase and cannot hide. The check is that the largest sample-to-sample step after the flip stays within a small margin of the steady-state step. I will also add engine-level switch cases that move the time partway through settling before classic flips.